The account service does its own HTTP work today: request timeouts, body decoding and error mapping all live inside it. Because of that, tests and the application can't give it any other backend. The HTTP side should become a separate, replaceable client, and every place that builds the service should keep working against the real HTTP path.

Right now AccountService owns the network layer. It uses QNetworkAccessManager, the name resolver, the deadline logic, the body decoding and the error mapping (decodeBody, transportFailure), and AccountServiceTimings carries resolveLimit and exchangeLimit next to pollInterval and refreshInterval. I'm moving the HTTP exchange into an HttpAccountApiClient, so AccountServicePlatform takes an API client where it used to take a resolver. The two network limits move into their own AccountApiLimits, which the client owns. The timings keep only the service's own polling and refresh intervals.

Every test and the demo main currently build AccountService directly, so each of them breaks. I could patch each call site by hand. Instead I'll add one shared helper, makeHttpAccountService, in the common test header. It builds the HTTP client from the resolver, settings and limits, then wraps it in the service, and both timings and limits default to empty. In this test the old resolve and exchange values go into a fastLimits() helper. The tests still need to show that short limits still cut off slow resolves and exchanges, now through the client.